The monitor window does not apply a new look by itself. After a settings change, the caller has to know which step to run: appearance, ghost, normal, translucent opacity, stay-on-top or compact layout. A missed or misordered call leaves the window wrong. For example, leaving blend mode for translucent or normal only works if the matching step runs afterwards. Handing the monitor a look should be enough. It should apply exactly what differs from the previous look, never show a hidden window, and keep a greyed choice from changing anything. The tests should drive it only that way.

Today the monitor's mode handling is a set of separate entry points: `setOpacity`, `setClickThrough`, `setColourKey`, `enterGhostMode`, `applyTranslucentOpacity` and `enterNormalMode`, plus `applyAppearance`, `applyAlwaysOnTop` and the compact layout. The gadget's `onSettingChanged` picks one of them per key, using `isAppearanceKey` and comparisons against each key. The tests copy that pattern: every `change` is followed by the right manual call. `enterNormalMode` quietly returns unless the look's mode is Normal, and `setOpacity` drops the colour key as a side effect. Whether the window ends up right depends on the caller running the right calls in the right order.

The cause is that knowledge of what a setting affects is split between the caller and the window. I want `setLook` to be the single entry point. It keeps the previous look, compares it with the new one, and applies only the difference. A compact change reruns the compact layout. Any other mode change, or a change in the bars, reruns the appearance. A mode change, or a change of the level belonging to the current mode, reapplies the mode style. A change in stay-on-top, or a look that goes from hidden to shown, reapplies stay-on-top. While the window is still restoring, `setLook` only stores the look. After `finishRestore`, `applyWindowMode` brings in the mode once.

The alternative the code suggests is to keep the per-key dispatch and add the missing calls: an `applyOpacity` for the other mode, more ordering rules, and so on. That leaves the same split and grows it. Diffing inside the window lets the gadget route every look-type key to one `setLook(look())` call. It also lets each mode's window style come from a single `styleOfMode(mode, level, marginColour_, previous style)` function, which replaces the opacity/click-through/colour-key setters.

There are several edge cases. A greyed stay-on-top or compact box is `nullopt` and must change nothing. That includes the layout, which has to stay at its current size when compact goes from true to greyed. A greyed window mode applies no mode style. A translucent level change must not touch the opacity while ghost is shown. Blend mode keys out the margin only after the bars are drawn in the key colour, so `applyModeStyle` skips it and `finishBlendMode` sets the style. Going from ghost to blend keeps the click-through state, because the previous style is passed through. A hidden look must stay hidden even when stay-on-top is ticked or ghost mode, which reapplies stay-on-top, is entered.

The fixture has to start the window the way the program does. It sets a look with `shown` false, restores, finishes the restore, calls `applyWindowMode`, and then sets the real look so the show state arrives last. The manual `applyAppearance`, `enterGhostMode`, `enterNormalMode` and `applyAlwaysOnTop` calls go, and `change` alone drives everything. The old colour-key check after ghost becomes a real switch to blend mode, with a wait for the one-shot blend to finish.

The tests should pin down the following. A hidden look survives stay-on-top and ghost, while its style still shows on top and click-through. Ghost's level applies at once and a translucent level waits for translucent mode. Ghost to blend ends with click-through still set, colour key 1 and opacity 255. Blend to translucent clears click-through and the key and uses the translucent level. Normal restores full opacity. Compact true gives 154 by 12, greyed keeps 154 by 12, and false gives 154 by 24. Stay-on-top follows the box with no extra call.